The ticker board scrolls one dot column at a time, and every scroll has to shift all of a frame's dots over in memory. That costs work proportional to the whole board on every tick. A scroll should cost almost nothing however wide the board is.

Scrolling a frame left by any number of columns, including more than the frame is wide, should still read exactly as if its dots had moved. Each row must still come back as one unbroken line of colours. A scrolled frame must compare equal to, and draw the same picture as, one built directly with the same dots.

Today a DotFrame keeps three planes of columns × rows values, row by row: the colour a dot shows, and the unlit and gap colours it was drawn with. Every accessor indexes them as row times columns plus column, and colorLine hands out a pointer into that layout. A real shift of dots would therefore have to copy every row of all three planes on every scroll.

I plan to give each plane twice the room, 2 × columns × rows. setDot writes a dot both at its position and at a twin, and the accessors and colorLine go through a position helper on the data rather than a fixed formula. A scroll then only slides a window across the doubled row. Because of the twin, the visible columns of a row stay contiguous wherever the window sits, so colorLine keeps returning a plain line.

A modulo ring buffer is the obvious alternative, but it would split a row at the wrap point and break colorLine for anyone drawing whole lines, so I am not using it. The data class moves into its own header so the picture side can probably read its layout too.

The awkward cases are these:
- a scroll of exactly the width or more, where every column is new;
- a run of scrolls that carries the window past the end of the doubled row and has to bring it back;
- equality, which must compare dots and not the raw storage or the window offset.

If equality looked at storage, two frames holding the same dots at different offsets would wrongly differ. picture() has to agree for the same reason.

The test pins this down against a plain reference model, a vector of rows of dots whose scroll really copies. I run a mixed sequence of counts that includes 5 (the width), 7 (beyond it), and long runs of 1, so the window wraps several times. After each scroll I redraw only the columns let in, from the larger of zero and columns − count up to the right edge, with fresh distinct opaque colours.

I then check every dot's colour, unlit and gap value, and colorLine's contents, against the model. Finally I build a frame that never scrolled from the model's dots and expect it to equal the scrolled frame and to produce the same picture. The board code and the offscreen show also need to move to holding the frame and presenting it, which still needs a look.